When a message is open in the tree editor and another window replaces that message in the table, the tree window keeps pointing at the old document, which is deleted right after the replacement. Saving then either crashes or writes into a document the table no longer holds. The tree window should instead follow the message that now sits in that row. On Save it should ask the user before its values overwrite what the other window put there, and a "No" should keep the window open. If the new message is of a different kind, the tree's message should go into the row whole rather than being copied into it.

Right now `EdTreeForm` only reacts to `CEditedRow::gone`, which clears `ed`, and `treeEd` if it was the same document. A replacement made by another window fires nothing here, so `ed` and `treeEd` keep the old address once that document is deleted. `CEditedRow` is gaining a `replaced` signal, emitted before the old document is deleted, plus a `replacementConfirmed(name)` question. I'll connect to the signal and re-point `ed` at `edited.document()`. I'll re-point `treeEd` only when it was the same as `ed`, so a tree showing some other loaded message stays as it is.

Following the new document breaks `messageFromTree`. It builds the message from `treeEd->nodeName`, which after following is the replacement's element name, not the name of what the tree actually holds. So `showTree` has to record the tree's name in its own member, and `messageFromTree` should build from that. `store` also needs a guard. Copying into `ed` with `copyTo` is only sound when `ed` is the same kind of message as the fresh one. Otherwise it should take the hand-over path, so a tree built as one message type is not poured into another.

In `saveChanges` I'll ask for confirmation only when a message is really about to be stored. An untouched tree still stores nothing and asks nothing. A "No" returns false, so the window stays open with its values. The `gone` path stays as it is.

A test should cover these cases:
- A replacement in another window followed by Save raises the question.
- "No" leaves the window open and the replacement untouched.
- "Yes" writes the tree's values into the replacement.
- A replacement of a different kind is replaced by the tree's message under the tree's own name.
- Removing the row still forgets the document.